The skinned list view we are adding, a descendant of the VCL list view, has to publish the same properties and events as TListView, with the same defaults, so that it streams, loads and shows in the designer exactly like the stock control. Today that whole list exists only inside TListView's own published block. Copying it by hand into the new class would let the two drift apart whenever a property or default changes. I want one shared definition of the list view's published properties that TListView and any descendant both publish from.

Right now TListView's QN_PUBLISHED block lists every published property and event one after another. The inherited TControl and TWinControl members (Align, Anchors, Color, Enabled, Font, ParentColor, ParentFont, TabOrder, TabStop, Visible) go through explicit P.Property calls with member pointers. The list-view-specific ones (AllocBy, BorderStyle, Columns, ViewStyle, the OnCustomDraw family, OnData and so on) use the shorter QN_PROP(Name) form. Many of them carry a default inline, such as HoverTime with Cardinal(-1), HotTrackStyles with THotTrackStyles{}, ViewStyle with vsIcon and ColumnClick with true. None of this can be reused, because it sits inside one class's registration body.

The skinned list view derives from TCustomListView and needs the same published surface. I don't want a second hand-kept copy of roughly sixty lines of names and defaults. A mismatch in a default would quietly change what gets written to or skipped in streamed forms. So I'll lift the list into a macro, defined after TCustomListView, that expands to the sequence of P.Property calls. TListView's published block then becomes a single use of it, and the descendant's block can use it too.

I'm not moving QN_PROP into the macro. QN_PROP most likely builds its member pointers from the class that is registering, and in a descendant that would point at the wrong class or fail to resolve. I'll spell every entry out as P.Property with an explicit &TCustomListView:: getter and setter, or &TControl:: or &TWinControl:: for the inherited ones. Then the expansion means the same thing wherever it lands, as long as the class derives from TCustomListView and has a P in scope. The macro takes a class parameter, C, which the body doesn't use yet. It keeps the call site reading like the other QN_ registration helpers. A plain function template taking the registrar could also work, but the registrar's type probably depends on the class, and the macro fits the existing QN_PUBLISHED pattern without my having to pin down that type.

I have to keep the translation exact. The order of entries should stay as it is, since it probably decides the order properties are listed and written. Every default has to carry over unchanged, including the TypeName(u"TColor") on Color. Entries that never had a default (Columns, Font, IconOptions, the image lists and all the events) must stay without one. Each expanded statement ends in its own semicolon, so the use inside braces needs nothing after it. The backslash continuations have to be clean, or a stray character ends the macro early. While I'm in the area, I'll wrap the TLVCompareEvent alias across two lines to match the formatting width used elsewhere. That changes only layout.

Outside this header, the skinned control's unit needs its published block to use the macro. It also has to be registered as a unit that depends on the skinned scroll bar and Controls. The gallery's Fill helper should accept a TCustomListView so it can fill both controls, and it can then add a second snapshot of the skinned report.

A test should check that TListView's published property set is unchanged: the same names, the same order and the same defaults as before. Streaming a default TListView should give the same output as it does now. A second check should confirm that the skinned descendant reports an identical list. For example, HoverTime's default should be Cardinal(-1) and ViewStyle's should be vsIcon on both, and setting ViewStyle to vsReport should stream on both.